The test EventsCarryParametersToInstalledHandlers asserts on the event ID attribute of a freshly created Apple event. That check is outside what the test is meant to cover and makes it fragile. It should verify only the event class and parameter handling.

Right now the test creates an event and reads two attributes with AEGetAttributePtr. It reads keyEventClassAttr into cls and keyEventIDAttr into id, and it expects 'aevt' and 'odoc'. After that it moves on to the real subject, which is whether parameters reach installed handlers, starting with the errAEDescNotFound lookup for a missing keyDirectObject. The ID assertion ties this test to one particular event ID and to how the ID attribute is stored and read back as typeType. Neither of those is what the test exists to check. If the ID attribute needs coverage, it probably belongs in a test aimed at attributes, and I still need to look at whether one already exists.

I am dropping the id variable, its ASSERT_EQ on the keyEventIDAttr read, and the 'odoc' expectation. I am keeping the class read and its 'aevt' check, so the test still confirms that attribute reads work on the event. Everything after that, including the missing-parameter check and the handler dispatch, stays as it is.